The felt-tip pen effect misbehaves at both ends of two sliders. At the top of the density slider the picture fills with overlapping multiplied strokes until it turns black, and rendering time climbs steeply. The top of the range should still look denser than the middle, with bright areas filled in more, but it should stay a drawing and finish in reasonable time. At the low end of the stroke-width slider, the values below 7 all give about the same width. Those values should give visibly thin, distinct widths.

In FeltTipPen the grid step comes from Round((20 − 0.19·P1)/1.5) with a floor of 1. Near P1 = 100 that expression drops below one, so the step falls to a single pixel. Every grid point then lays strokes that overlap their neighbours many times. Because each layer multiplies, the paper darkens toward black, and the work grows with the square of the density. The stroke width has a similar hidden floor. baseWidth is clamped to at least 1.0, and each stroke's width is then taken as at least 1.5. So P4 values from 0 to 6 all come out at about 1.5 pixels and the bottom of the slider does nothing.

For density, I raise the step's floor to 4. The formula still gives that at around P1 76, so 76 is where a second mechanism starts. Below that point the step is at least 4 anyway, so those settings should behave as before. Past it, the step stays at 4, and a fill fraction rising from 0 at 76 to 1 at 100 scales the brightness term in the skip test: `RandomReal() > 1 − l/400·(1 − fill)`. At fill 1 the threshold is 1, so no eligible grid point is skipped. Pixels with luma above 250 are still skipped by the earlier check. This keeps the density slider's top end useful, since bright regions that normally get few strokes get more. The coverage limit stays at one stroke per grid point, so it cannot pile up the way a smaller step does. Simply capping P1 would make the top quarter of the slider dead.

For width, P4 below 7 maps to 0.5 + 0.2·P4, which runs from 0.5 to 1.7 pixels and bypasses the 1.5 floor. From 7 upward, the existing quarter-of-the-value width with random variation stays as it is. I still draw the `spread` random value even when the thin width is used. That way the number of RandomReal calls per stroke does not change, and the jitter and later draws for a given seed stay aligned across width settings.

Tests should check several things. Step never goes below 4, and P1 = 100 produces a picture that is not mostly black and renders in time comparable to P1 around 76. Output with the same seed is unchanged for low P1 and for P4 ≥ 7. The P4 values 0 through 6 give distinct, increasing stroke widths.